Loading a large file into the string list is slower than it should be. Line splitting walks the text one byte at a time, and the list keeps growing its record array step by step while lines are appended. Loading should be quicker on big inputs, with exactly the same lines, break detection, file format and reported Capacity as today.

Right now SplitLines looks at every character in an inner loop to find the next CR or LF. I want memchr to do that work, but if I call memchr for both characters at the start of every line, a file with only LF breaks rescans to the end looking for a CR on each line, and the split becomes quadratic. So I find the next CR and the next LF once each. I keep each result until p moves past it, and the line ends at whichever comes first. That keeps one pass over the text whatever break style the file uses. The CR, then optional LF, handling after each line stays as it is. Empty text now returns right away, which lets the final trailing-break check read text.back() directly.

On the list side, LoadFromText clears the records without freeing their memory. It counts LF bytes, or CR bytes if there are none, and reserves once for the capacity the growth rule would reach. Add appends directly instead of going through InsertItem. A test should load 101 CR-terminated lines and expect 102 lines, Capacity 125 and sffMac. It should then reload "x\ny" and expect only those two lines, Capacity 16 and sffUnix.